Converting a traced text in place always copies the whole string, even when every change keeps the original length and could be written straight into the existing buffer. This happens because the converter holds its own reference to the text while it reads, so the first write is forced to detach. On long documents that means a full reallocation and copy for what is often a handful of character swaps. In-place conversion should touch the existing buffer unless something else really shares it, and the results must stay exactly the same.

Right now `convert(TracedText *)` starts by taking `source = text->text()`, a second reference to the same implicitly shared string, and reads every unit through it. Equal-length changes, whether a whole stretch or a single traced piece, go through `text->data()`. Because `source` is still alive, the reference count is at least two, so `data()` always detaches and copies the full string. Only length-changing pieces become `edits`. The extra reference exists only to keep the input stable while writing. That is not needed, because each stretch is read whole by `convertPiece`/`tracePiece` before anything in it is written, and reading never returns to earlier positions.

So I'll read directly from the text's own buffer and drop the held copy. I'll put the "first write calls `data()`" logic into one small `write` helper used in both places. If `data()` still detaches because another owner shares the string, the helper repoints `units` at the new buffer. Up to that first write the copy matches the original, so later reads see the same contents. I also need to confirm that `text()` returns a reference, or at least data owned by the text, so the `utf16()` pointer stays valid, and that `size()` matches the string length.

Inside a traced stretch, pieces are written at increasing offsets, and the `memcmp` against `units + at` reads only the current piece. Since pieces don't overlap, earlier writes never affect it. Tests should check that output is unchanged, that an unshared text keeps the same buffer pointer after an equal-length conversion, and that a QString copy taken beforehand is left unmodified.